Ordering works only through the GUI, from the Order menu item in the main window. Scripts and batch jobs cannot verify, pack or submit an order from the command-line tool. The CLI should offer an "order" command with verify, pack and submit steps, so that order preparation can be automated alongside export.

The CLI dispatcher keeps a static kCommands table. Each entry has a word, a handler with the signature int(const QStringList &), and a usage string. findCommand looks a word up in that table. Commands like templates, new and export are declared near the top of the file and defined elsewhere. Ordering has no entry. The main form now connects OrderMI to order::ui::runOrderCommand, but that path needs a window and an active document, so it is of no use from a shell.

I'll declare runOrder next to the other handlers and add an "order" row to the table. Its usage reads "order verify|pack|submit ...". I'm using one top-level command that takes subcommands, not three separate table rows. That keeps the word namespace small and leaves argument parsing to runOrder. runOrder still has to be written in another file and linked in. It probably shares the order-validation logic with the GUI path, which I should check. Tests should pin that "order" resolves through findCommand, that the usage text appears in help output, and that an unknown or missing subcommand returns a nonzero code.